The in-memory file system the fuzzer runs the engine on has two gaps. First, nothing lets a test see which paths the engine touches, so the fuzzer cannot check that every operation stays inside the folders the host allowed. This matters more now that a vault record's `path` also counts as a path argument. Second, `rename` only moves files, and moving a folder fails with "not found", which a real disk would not do. I want a way to observe every named path before its operation runs, and folder renames that behave like rename(2).

Today every operation in `MemoryFileSystem` takes the mutex, works on `files_` and `directories_`, and reports nothing to anyone else. `rename` looks up `key(from)` only in `files_`. If it is not there, it fails with ENOENT, even when `from` is a directory. If `to`'s parent is a directory, it moves the single `File` across. A folder rename therefore looks to the engine like a missing source. Nothing checks whether the target is a folder either, so a file could be written over a directory's key.

For observation I'll add a `Watcher` (a `std::function` taking the operation name and the keyed path) and a `watchPaths` setter. A private `named` helper calls the watcher if one is set, and every public operation calls it first with its own name: "exists", "readFile", "stamp", "writeFileAtomic", and so on. The call comes before the lock and before any failure check. A test asserting scope then sees the path even when the operation goes on to throw, and the watcher can throw itself to refuse the path. Because `named` reads `watcher_` outside the mutex, the setter must be called before any operation runs. The header comment will say so, rather than guarding the field with a lock.

Operations that name more than one path report each one. `rename` reports `from` and then `to`. `removeFolderHolding` reports `folder / marker`, and then its inner `removeAll(folder)` reports the folder itself. That doubling is acceptable because the watcher sees every real path named.

For `rename` I'll follow rename(2) rather than invent rules, since the engine is written against a real disk. The target's parent must be a directory, else ENOENT. A file source replaces a file target but fails with EISDIR onto a directory. A directory source that does not exist gives ENOENT. Renaming a folder onto itself is a no-op. A folder onto a file gives ENOTDIR. A folder into its own subtree gives EINVAL. A folder onto an existing folder is allowed only if the target is empty, else ENOTEMPTY, and the empty target entry is dropped first. A simpler option would have been to refuse all directory renames. But the engine probably renames folders for real, and the fuzzer should exercise that.

The move itself rewrites keys by prefix. Files under the source are taken out with `extract` and put back with the new key, so their `File` data (including inode) moves without a copy. The directory set is rebuilt with the same substitution, covering the source itself and everything beneath it. This relies on `isBeneath` matching whole path components, so that `/a/bc` is not treated as beneath `/a/b`. That probably holds already, but I should confirm it, since the suffix after `source.size()` is appended to `target` as-is. The check that the target is not under the source runs before anything is touched, so a failed rename leaves the tree unchanged.

The header needs `<functional>`, the `Watcher` alias, `watchPaths`, `named` and the `watcher_` member. Tests should pin down:
- The watcher fires with the operation name and the keyed path, including for operations that then fail.
- Both paths of a rename are reported.
- A folder with nested files and subfolders renames intact.
- Each errno case: EISDIR, ENOTDIR, EINVAL, ENOTEMPTY, ENOENT.
- Renaming a folder onto an empty folder succeeds.